The settings page only knows about the main CG server. When the plug-in is configured with a backup CG server, the operator has no way to see whether the backup is connected or whether it matches the main server. They cannot test it on its own, and they cannot fix a mismatch from the page. That matters because the backup exists to take over when the main server fails. If it has drifted, the operator should learn that before a failure, not during one.

The page should show a backup section only when a backup is configured. That section should show:
- the backup's status, worded like the main server's but naming the backup;
- whether the pair is in step, and what differs;
- a test that leaves everything connected;
- a way to bring the backup back into step.

Today the page logic tests drive a ScriptedDelegate through the main server's path only. Test Connection records an attempt in `attempts`, and the result comes back as an alert. After every test, communication is stopped, which the delegate counts in `stops`. The page's status texts are written around a single "CG server". Nothing in the page or in the delegate interface deals with a second server.

The need comes from pairs in the settings. The backup of a main plus backup pair has its own connection and its own status. It can also drift from the main server, for example when Weather goes on air on the backup behind the plug-in's back. The page has to surface that drift.

I don't want to copy the main row's wording. Instead the status detail is parameterised by which server it names: "CG server" with "Test Connection" for the main, "backup CG server" with "Test Backup" for the backup. The backup row then says "No connection to the backup CG server at 10.0.0.7:2001" in exactly the main row's phrasing. A second view model drives the row through setBackupViewModel, and a null view model hides the backup box. That keeps the view-model abstraction the tests already fake with ScriptedViewModel.

The backup test must not share the main test's stop-after-test behaviour. Stopping the backup would defeat its purpose, and the main connection isn't touched at all. So the backup test goes through its own delegate call, reconnectToBackupServer, and its alert says the backup "stays connected". The rule that a newer test supersedes an older one's result has to apply to backup tests too. The step comparison comes from the delegate as two calls:
- backupDifferences(), a list of human-readable strings;
- bringBackupIntoStep(), which returns how many commands it sent, so the page can report "2 command(s) sent".

The delegate interface grows these three members. The controller grows setBackupController and backupStatusDidChange so the row can be refreshed when the comparison changes. The header comment lists the new object names, and Settings.ui presumably needs the matching widgets, which still needs a look.

There are several edge cases in the step line. When either side is disconnected, I can't claim the pair is in step; the text says the pair must be "both connected", and the bring-into-step button stays disabled. With both sides connected and no differences, the text reads "In step" and the button stays disabled. With differences, the text reads "Out of step", lists every difference, and enables the button. After the button is clicked and the differences clear, it returns to "In step". Removing the backup hides the row again.

The page-logic tests should pin down each stage of that sequence with the scripted delegate. The first stage is row visibility before and after a backup view model is set and then cleared. Next come the status and detail texts naming the backup. Then the step text and the button's enabled state as differences appear and clear. Last, the bring-into-step call count and the sent-commands message.

A separate test should cover the three test outcomes: Connected, PasswordRefused and Unreachable, each with its alert text and reason. It should check that `stops` stays zero and that no main `attempts` happen. It should also check that the older of two backup tests shows nothing.

An integration test against a local emulator should set the backup settings, make the backup play Weather, watch "Out of step" appear, bring it back into step, and hide the row when the backup is dropped.